Today a run writes only its report. Users who ask on the command line for a machine-readable summary or a picture of the run get nothing. After the report is written, the run should also write those requested files. Neither file may overwrite the input file or the report, and the picture may not overwrite the summary either.

At present run_steps writes the report through RecordWriter and write_report, replaces the report's content, and then calls end_run with ReportWritten. The run already carries run.options.summary and run.options.plot, probably from the command-line parsing in another file, but nothing here acts on them. I want the extra files written only after the report is in place, so a failure there cannot cost the user the report. I am putting this in a small helper in an anonymous namespace rather than inline, so that run_steps stays a plain sequence of steps.

The summary text comes from summary_json(s, ProgramVersion) and the picture from plot_svg(s). Both go through write_output_file, which takes a list of kept files, each with a human-readable name. The list starts with the input file and the report file. Once the summary is written, I push it onto the list so the plot cannot clobber it. An empty option means that file was not asked for.

Tests should cover these cases: each option alone and both together; the plot path equal to the summary path, the infile or the outfile, each of which should be refused; and no extra files when neither option is given.